The pull-out safety factor form picks its help topic by checking the raw work-type code against 3. Other forms and the calculations already ask "is this a rock-bolt design?" by name. This form should ask the same question, so it cannot drift from the rest when the work-type coding changes.

FHikiAnzen's constructor calls SetHelpContextID with 4012 when Design.WorkType == 3 and 4013 otherwise. The number 3 means rock bolts, but that meaning lives only in the reader's head. The recalculation code already branches on RockBolts(Design), and the other forms, reports and checks are moving from WorkType comparisons to the named predicates in calc/conditions.h. If this form keeps its literal test, it is the one place that could quietly disagree with them.

I include calc/conditions.h and replace the comparison with RockBolts(Design). The two help IDs and the order of construction stay as they are. Adding a local helper or constant for 3 would just copy the definition that the shared predicate already holds. A test should check that a rock-bolt design gets context 4012, and that ground-anchor designs and work types 0 to 2 get 4013. That assumes RockBolts stays true exactly when WorkType is 3, which still needs a check in calc/conditions.h.